A POF file that reaches the converter through a pipe, rather than as a regular file on disk, should be read exactly as the same bytes in a file are read. Today that is not assured: packets the reader does not need are passed over, and a pipe cannot seek. Anyone feeding the tool from another process should get the same result, with no console or error text. The console and error text channels must also keep writing exactly what a classic-locale stream writes for numbers, characters and strings, so that messages stay identical.

The reader walks a POF packet by packet and keeps only some of them. The others, such as packets before the fuse data or after it, are passed over. That is fine on a regular file, but a pipe cannot move backwards or jump forwards. So passing over a packet there has to mean reading its bytes and dropping them. The reader has a fixed scratch space, so a packet longer than that space must be dropped in several reads. Both kinds of input should then share one path, with no special case for files.

I could copy a piped input into a temporary file, or read the whole input into memory first. Either one would hide the difference. But each adds a second way in and puts off any error. Reading and dropping in scratch-sized pieces costs little, behaves the same on both kinds of input, and keeps the error reporting unchanged.

The test has to pin down that the result from a pipe equals the result from a file, not merely that it loads. I build a design and put a 5000-byte packet in front of it and a 1300-byte packet after the fuse data. Both are longer than the scratch space. After them comes a test vector, so I can see that reading goes on correctly once the dropped packets are past. I write the same bytes to a file and to a pipe. The input stays under 60000 bytes so one write fills the pipe without a writer thread, and I assert that bound. The reader wants a name ending in ".pof", so I reach the pipe through a symlink to its /dev/fd entry. Then I compare the two summaries, check the file's summary against a fixed expected string, and require empty console and error text. This needs pipe, symlink and /dev/fd, so it is left out on Windows.

The console and error channels are probably moving off std::ostream onto a lighter text sink. The existing tests read their output through str(), and every message must come out byte for byte as before. So I want a test that writes the same values to a string-backed text channel and to a std::ostringstream, then compares the two results. The values should include int extremes, long and long long minimums, the unsigned maximums, a size_t, plain, signed and unsigned char, a C string, std::string with a newline, and string_view. The char cases matter most, because a naive overload would print them as numbers. That test needs the climits and text-output headers.

The JEDEC side probably gets a matching check of its own: its output buffer turns LF into CR LF however the text falls across the buffer's edge. That is covered in that file's tests. Here I only add the two tests above.